Opening an instruction file and saving it again without changes adds cards the file never had. A file with no wavelength card comes back with a WAVEL card, and a DAC ANVIL or DAC PLATE card that gave only a thickness comes back with an absorption coefficient filled in by the editor. Saving without edits should give back the same cards, so that the file keeps relying on the engine's own defaults. Once the user changes the radiation, the wavelength, or a coefficient, the saved file should record the new values in full.

Today `wavelength` returns at once when there is no "Wave" card. It leaves `r.WAVEL` at whatever it already held and keeps no note that the file lacked a wavelength card, so the writer sees an ordinary wavelength and always emits a WAVEL card. `pair_card` handles a one-number anvil or plate card by pairing the thickness with `default_anvil_mu` or `default_plate_mu`. After that, the record cannot tell a bare thickness from a thickness the user typed with that coefficient, and the writer prints the coefficient. In both cases the cause is the same: the reader drops the fact that the card was short or missing.

I plan to record that fact on the records. With no Wave card, the reader sets `WAVEL` to the engine's default wavelength and marks the record as having had no wavelength card. `pair_card` gains an out-parameter that is true when the card held exactly one number. I could instead have the writer compare values against the defaults and leave out the flags, but then a coefficient the user typed in full would be dropped if it happened to equal the default. So the writer shortens a card only when the flag is set and the value still matches: `WAVEL` must still equal the engine default, and for a pair the entry must be identical with `pair[1][0]` still equal to the default coefficient. If the user changes the value, the full card comes back.

Several other places have to change with this. The two default coefficients must move out of this file so that the writer can compare against them. The records need the new flag fields. The editor has to clear the no-wavelength flag wherever it already clears `WAVE_ANODE`: when the anode or wavelength field changes, and when the diffractometer tab is reset. Otherwise a user who picks the default wavelength by hand would still get no card written. The plate flag only matters while `PLATES_ACTIVE` is set, and that already depends on the card being there.

Tests should read and rewrite a file with no wavelength card and check that no WAVEL line appears. A one-number DAC ANVIL or DAC PLATE card should come back as a thickness alone. A two- or four-number card should still give the full pair. Changing the wavelength, or changing the anvil coefficient away from the default, should bring back the full cards.